Language texts are looked up by passing a free-form section name and key string. A typo in either one silently gives an empty label at runtime. The club view should fetch its texts by a checked key that names its own section, the same way the other views are moving to.

Today `ClubHost::texto` takes a section and a key as two `QString`s. The private `text(const QString &key)` helper probably fills in the section itself. Nothing checks either string against the language file's layout, so a misspelt key or a wrong section only shows up as a missing text. The video host's `Texto_Idioma`, the library texts and `Form_Principal` are being moved to `LanguageKey` from `foundation/LanguageKeys.h`. Those call sites use constants like `Lng::Main::Button_Close` and the `Ler_Texto` reader. The club should follow the same pattern rather than keep its own string pair. A key that carries its section also removes the chance of pairing a key with the wrong section.

The header needs the `LanguageKeys.h` include. The `texto` callback and the `text` helper both change to take a `const LanguageKey &`. Every caller in the club source has to switch from string literals to `Lng::` constants. Where the host is built, the lambda that fills `texto` must now call the new reader. This probably needs club keys to exist in the key table, which still needs a look. A test should check that each club key resolves to the same text that the old section and key pair gave.